The FTP gateway's HTML directory listing has no test proving it handles hostile file names. Names containing characters such as <, >, &, spaces or non-ASCII bytes must show up escaped in the page text and percent-encoded in links, so a server's file list cannot inject markup. The page also fixes the template host to one literal name instead of the interface's configured hostname, and wraps the stylesheet in its own style element. The listing should follow the interface's hostname and stylesheet, and a test should lock down its output.

Today show_dirlist builds the page in pieces. It writes the title, opens a style element, lets interface_stylesheet add its content, then closes the style and head together. The sorting-arrow templates come from DIRPAGE_TEMPLATE_URL, which is a fixed literal host. If the interface runs under another name, those arrow URLs point to the wrong place. I'll build the macro from INTERFACE_HOSTNAME so the two can't drift apart. The style wrapper assumes interface_stylesheet only emits bare CSS. I'm dropping the wrapper and letting interface_stylesheet produce its own markup, so I still need to check that it now emits a complete element and that other callers agree.

The listing logic has no coverage. So I'll add a gateway-level test that drives a hostile server serving awkward names and inspects the bytes the client receives. It should check the Content-Type and that the title holds the full ftp URL with the port. For a name like <b>&.txt it should check three things: the form value attribute and the link text are entity-escaped, the href is percent-encoded, and the raw sequence never appears. Spaces must encode to %20, and UTF-8 bytes in a directory name must encode per byte. Directories keep a trailing slash and show DIR.

The test should also pin the size formatting ("10.0 B") and the GMT date format. It should check all six sort links with &amp; between parameters, the form's action path, every action value, and the argument field. Last, it should confirm the log entry records status 200 and text/html, so the accounting side is tested too.